Against Cyrus, a scheduled run never gets to skip the comparison when nothing has changed. Its calendar listing carries no sync-token, so a recorded sync-token is ignored and every run compares in full. A run whose record holds a sync-token should still ask the server what changed since that token, even when the listing shows none.

Right now UseRecord takes a "sync" record only when state.sync_token is not empty. If the listing has no sync-token, it falls through. The next branch wants a "ctag" record, so the result is kNone, and the run does a full compare. Cyrus leaves the sync-token out of its Depth 1 answer, so on Cyrus this happens on every run. The recorded token is still good to ask with: one report of the changes since it tells us whether anything moved. So for a sync record I drop the emptiness check and compare directly. An empty listed token never equals a non-empty recorded one, because an empty record token already returns kNone earlier. An empty listed token therefore gives kAskChanges. I need to update the header comment on kAskChanges. The UseRecord test's "sync-token gone" case becomes "sync-token not listed" and expects kAskChanges.

While I'm in this file, ParseRecord's hand-rolled split on ' ' can become SplitAt(Trim(text), ' '). That assumes SplitAt keeps empty pieces the same way the loop does, which still needs a look. The interop tests that relied on a second run re-meeting the server's refusals now have to pass -full, since the record may let those runs end early.